Several browser test fixtures each carry their own copy of the same helpers. One shows and activates the main window, and one finds a menu action by its text and triggers it. These copies have drifted. Each fixture should share a single version from the common test base, so the tests stay consistent and shorter.

This fixture shows the browser by calling show(), waiting for qWaitForWindowExposed, then activateWindow() and QApplication::setActiveWindow. It triggers commands with its own Trigger, which scans findChildren<QAction*>() for a matching text and calls ADD_FAILURE when none matches. The save-paths and project-files fixtures repeat the same show sequence. For triggering they use a file-level Action lookup or an inline loop. The copies differ: one stops at the first match, another keeps the last match, and the failure is reported either with ADD_FAILURE or with ASSERT_NE. I am moving both helpers into BrowserTest as ShowActive and Trigger and deleting every copy.

Here the fixture needs a using-declaration for BrowserTest::Trigger, next to the existing ones for mDir and mpBrowser, so the table of cases can still reach it. I still need to check how the shared Trigger reports a missing command. If it uses an ASSERT, a missing command only ends the enclosing helper, so callers such as Run should probably check for a fatal failure before waiting on the dialog driver. The tests themselves should behave exactly as before.